When a window's exchange with an instrument fails, the status line shows only a generic "not sent" or "not received" text. At most it adds a note that the connection was interrupted. Users cannot tell a dropped cable from a refused connect, an unconnected instrument, or a time-out. The transport texts, some of them German, carry that cause, but nobody reads it. The status line should state the cause in plain English so that the user knows what to check.

Today the header offers only ConnectionDropped and DroppedText, and a window's TransferError uses them only to add the interrupted-connection sentence. The pump's StopReason also writes its own literal "The instrument is not connected." Every other cause comes through the status line as a bare failure. The real reason sits in the error strings the transports produce: "Die Wartezeit für das Empfangen wurde überschritten.", "IO Time Out", LIBUSB_ERROR_TIMEOUT, a TcpSocket::Connect refusal, "The instrument is not open."

I will declare one classifier that takes the connection description, the error text and the request's time-out in milliseconds. It sorts the text into a failed connect (reusing ConnectFailureReason so the wording matches the connect step), a dropped connection, not connected, or no answer within the time-out. Anything else, such as a malformed answer or a cancel, returns empty so the window's own text stands. A second overload takes an InstrumentObject, looks up the description through the interface's GetInfo, and gets the time-out from InterfaceDefaults. It returns NotConnectedText when there is no object or no interface. I am making NotConnectedText a shared constant so StopReason can use it too. Two edge cases need care. A text that states its own wait time, like the USBTMC "did not have the answer ready within N ms", should win over the interface default. A time-out of zero or less should say "in time".

I am also adding WithReason to join a status text and a reason, NoIdentificationText for a connect that nobody answers, and ConnectionPlace to name where a connect is going. TransferError then needs reworking to use these, probably by noting the last named reason on the pump. Tests should cover each transport text against its expected sentence, including the German ones.